When a caliper's region runs partly off the edge of the image, its measurements come out wrong. Pixels past the frame read as -1, which is below any threshold, so the scan lines' ends count as object (or ground), depending on polarity. That produces false edges at the border and bogus widths. The inner/outer check, which samples the middle of the central scan line, is also affected. The caliper should only consider the part of each scan line that lies inside the frame. Lines that miss the frame entirely should be skipped, so regions overlapping the border give sensible widths.

Right now CCaliper::Run gets each scan line straight from GetScanRectangularRegionLine. It uses the central line (span.count / 2) to sample a midpoint pixel for the inner() case, then loops span.first..span.last building start, end and middle points from the raw endpoints. ScanSpanInFrame narrows which line indices are scanned, but it does not shorten the lines themselves. A line can still poke past the frame at one or both ends. The host returns -1 for those pixels, which sits below every threshold, so the caliper sees a transition right where the line leaves the image.

I'll put a small helper in this file. It asks for the line as before, clips it to the frame with ClipLine (no extra clip region), rounds the clipped doubles back to ints with std::lround, and reports false if either step fails. Both call sites use it. Because the endpoints themselves become in-frame pixels, every downstream use of x0..x1 sees the trimmed line, including the midpoint that inner() samples. I don't have to patch each consumer to ignore off-frame samples. A line that misses the frame is skipped in the loop, exactly like a line the region query rejects. For the central line, the inner() block is simply not entered, the same as a failed query today. Rounding can move an endpoint by up to half a pixel. ClipLine probably yields coordinates within the frame's bounds, but I should check its convention: whether it clips to the last pixel or to the frame width. If it's the width, rounding could land one past the edge.

A test should place a region that straddles the frame edge over an object whose real edges are inside the frame. It should assert that the reported width matches the in-frame object, not the frame border. It should cover both ends and a line wholly outside the frame.